On both invitation screens, the full one and the compact one that the home grid opens, tapping send twice in quick succession sends the same invitation twice. Also, when the server refuses an invitation (it answers "ok" 0), the screen shows nothing, so the user cannot tell that the friend was never invited. While one invitation is still waiting for its answer, further taps should send nothing. A refusal should show "发送失败" briefly with the failure mark, and a successful invitation should keep its success message.

Today `getUserDataConnection` in the shared invitation form hands `addRequestOperation` a signed invite path with `kInviteTag`. Nothing records that an invitation is already in flight, so every tap on send adds another request. `reponseDatas` calls `invitationSent()` when `invitenumber::isSent(data)` holds and otherwise does nothing. A server answer of "ok" 0 is a well-formed reply, not a transport failure, so no general error path ever reports it, and the user sees nothing.

For the duplicates I want the per-screen request holder, `ScreenRequests`, instead of a hand-kept "sending" flag on the controller. Its tests show that a second send under a tag that is still pending is turned down. It is also what other screens now use, for example the parking address list through `sendRaw`. I give the form a `ScreenRequests m_requests{this}` member and send the invite path as a Get under `kInviteTag`, routing the reply into `reponseDatas`. The old call signed the URL itself. `ScreenRequests` probably does that signing internally, and I still need to confirm it so the request keeps its signature. Because the holder belongs to the screen, a reply that arrives after the screen is popped should probably not reach it.

For the refusal, the `else` branch of `isSent` shows an error HUD with the text "发送失败" for 1 s. I put the text in a public constant, `kRefused`, so the test can compare against it instead of repeating the literal. Both the full screen and the compact one derive from `InviteFormViewController`, so both get the fix. I also update the header comment on `getUserDataConnection` to state both rules.

An existing test now contradicts the new behaviour. `TheFieldKeepsElevenCharactersAndOnlyElevenAreSent` sends 13900000000 and expects an empty HUD. That part goes, along with the later success send, since the new test covers both. For the eleven-character send I stop waiting on the request count and wait for the success text while the clock moves in small steps. Once a HUD appears for a limited time, the request count alone does not prove the answer was shown, and a waiting loop with coarse steps could let the message come and go unseen. Because a second tap is now ignored while the first is pending, the test must also see each answer arrive before it sends again.

The new test has to pin the race down no matter how loaded the machine is. I make the server hold back every invite answer, with "ok" 0 for 13900000000 and 1 for anything else. The test taps send, advances the clock 50 ms and taps again, then waits until exactly one invite is held. After a settle it checks that the HUD is still empty, releases the held answer, and waits for the expected text together with the expected `ProgressHud` state. It then waits for the transport to have nothing pending, so a second invitation could not still be on its way unnoticed. It checks that one request went out with the typed number, pops the screen, and clears the fault at the end.

The cases are the full screen refusing, the compact screen refusing, and the full screen succeeding. The compact screen's send button has only a picture and no title, so the test finds it as the button inside the form's scroll view. The full screen's button is found by its title "立即邀请". Clearing the server's requests for each case keeps the count at one per screen.